The browser's drive and sort commands need their dialogs, and tests have to be able to script them. Today the scripted test dialogs cannot answer a drive choice or a sort choice. A test must be able to feed either answer and check which drive was preselected.

The dialog interface gains two pure virtuals, ChooseDrive and ChooseSort. That means TScriptedDialogs will not compile until it overrides both. It already answers each question by calling Next with a tag, as LoadRules does. So ChooseDrive can return Next("drive") as the mount point or character, and ChooseSort can parse Next("sort") as an integer. The sort value follows the interface's encoding: 0 to 3 for the key, plus 90 when descending. The drive list itself does not matter for a scripted answer, so I ignore it. I do push `current` into offered_ so a test can assert which drive the window preselected.

For the sort answer I use strtol. If no answer is queued, or no digits are parsed, I return nullopt, which a caller probably treats as a cancel. Trailing text after the digits is tolerated. Tests should pin down that "92" comes back as 92 and an empty queue gives nullopt. They should also check that `current` is recorded in offered_.